Several crafted or damaged image files still make the decoders take far too much time or memory, or copy past what they decoded. Examples include TIFF files with thousands of tiny strips, strip byte counts past the end of the file, JPEG frames smaller than the DICOM record, colour edge tiles, a lossless frame far larger than its record, floods of table or restart segments, and JPEG 2000 streams asking for huge packet counts. Each of these files should be refused, or loaded with a clear warning, in bounded time and memory. The expected outcomes should be pinned in the regression table.

The table `kRows` lists named fixtures. Each row holds a flag, the exact message the reader is expected to give, and a second flag. Judging from the rows, the first flag probably says whether the file loads, but I need to check how the test uses both. Today the JPEG 2000 square of 2^31 − 1 is expected to fail on the byte-budget rule: the record keeps the low 16 bits of each side and reports 65535x65535 against 82 bytes. That expectation is about to change. Once the decoder counts packets before it does any work, this stream is refused earlier, and the message becomes "value out of range in JPEG header (packets=2147483647)", because precincts of 32768 x 32768 alone need more packets than 82 bytes can hold. I would rather assert that earlier, more precise refusal than keep the old text.

The new rows follow from the faults behind each fix. For TIFF, the byte rule lets an 82 KB file declare 64 MB. The strips' own bytes are the real budget, so `packbits_tiff_short_strips` must be refused against 16.00 Kb, and decoding those 8192 strips previously took 15 s and 330 MB. Strip byte counts that run past the end were summed and allocated before any read, 8 GiB for 4 pixels. The right outcome there is a plain "End of File while reading".

On the JPEG side, the copy out of the decoder's buffer used the record's frame size rather than the decoded one. `jpeg_frames_shorter_than_rows` and `colour_jpeg_edge_tiles` should therefore load with the existing resolution-mismatch warning, and the colour glue must be held to the decoded width and height as well. When the lossless decoder refused a 30000 x 30000 frame inside an 8 x 8 record, the next codec still decoded it. The refusal should instead come from the byte-budget message against 8.45 Kb. The table flood should load with no message, keeping one pair of tables instead of one per segment. The restart flood should be refused up front with the stated "Scan of 4194304 MDUs needs 12582910 bytes…" text, not padded out to a 256 MB frame of zeros.

For JPEG 2000, the edge cases are precincts of 2 x 2, which ask for 349,440 packets, and 32 decomposition levels with 65535 layers, which ask for 2,162,655. Both should be refused on the packet count. The alternative the code already suggests, relying on the tile check alone, misses these because they have a single tile.

Other files move with this. The image header gains a flag saying the samples' byte order and sign are stated, and `Get_Image` must stop clearing `IMA_BYTE_ORDER_KNOWN` for a wide range when that flag is set. The ultrasound region corners become signed. The load tests gain cases for files refused part way through, and the overlay gains a check that the study text stays clear of the date. The fixtures named in the new rows have to exist next to this table.

The test should pin each message exactly, including the packet counts and the byte sizes, so that a limit which drifts or a check which moves to a different stage shows up as a changed string rather than passing silently.